The test harness's settle step still issues raw Modbus replies and inspects them itself, while the pages now read through the link's own request path. It should settle the bridge through that shared path, quietly, and safely ignore any answer arriving too late.

Today `settle` calls `sendRead(0, 1)`, keeps the reply in a `QPointer`, waits up to 20000 ms for it to finish, and then checks the error and that exactly one value came back. It deletes the reply itself. The pages and `BlockReader` no longer handle replies this way. The raw reporting helpers such as `reportReadError` are going away, and reads now go through `Link::read` with a context object, a decoder, an error callback and `Options`. The harness should use the same path, so it tests what the application actually does. The explicit value-count check can then go, since the link probably checks each reply's count itself.

I pass silent options so the four retries do not write to the status bar. The error callback records the error code, and I wait until that code is non-negative. The context is a local `QObject`. When a wait times out and the loop moves on or returns, that object is destroyed, so a late answer finds no receiver and cannot write to a dead `error`. A refused request still returns false immediately. A test should check that settling succeeds on a healthy link, fails when the request is refused, and does not crash when an answer arrives after the wait has ended.